From Vista on, the start at log-on is a task in the machine's root folder called "Vellumo (<user name>)". Two accounts with the same user name, for example OFFICE\ann and PC\ann, end up with the same task name and overwrite each other. Each account needs its own task. Tasks left under the old name have to be recognised as this account's and replaced.

This test helper header declares ThisUsersTaskName, which builds "Vellumo (<user name>)" from GetUserNameA. SavedTask keeps the XML of that one task, deletes it so the test starts clean, and registers it again in its destructor. The product is moving to a name made from the account's SID text, which is unique and has no backslash. The helper therefore has to build the same name: it reads the SID from the process token, converts it to a string, and uses "no SID" if that fails. The old user-name form stays available as EarlierTaskName, so a test can register a task from an earlier version.

SavedTask now has to protect both names, because the installer test creates the earlier-named task and expects Install to remove it. The single xml_ string becomes a vector of name and XML pairs. The constructor saves and deletes both tasks, and the destructor puts back each one that existed. That test checks that the new task exists and the earlier one is gone.